When a document sits inside a larger buffer whose following bytes are allocated, readable padding, the reader still reads its last tokens slowly, the same way it does for an unpadded text. We want a way to tell the reader that such padding follows, so those final tokens read as fast as the rest. Nothing past the text's end may change the result: the tree, or the failure, must be exactly what the text alone gives.

Today `document_reader::read` and `read_value` take only the text, and the parser assumes nothing readable lies past `end_`. The key compare in the parser is one example. It checks a known key of fewer than 16 bytes together with its closing quote in a single 16-byte compare, but only when `end_ - p_ > 16`. A key near the end of the text therefore falls back to a slower path. Line reading already keeps `text_padding` bytes after each line, so the parser could use them. I plan to add a `padded` flag, off by default so existing callers keep their behaviour. It goes on `document_reader::read` and `read_value`, passes through `read_document`, and is stored as `padded_`. When it is set, the key fast path needs only `n + 1` bytes left in the text, which covers the key and its quote. The compare may then read into the padding, but every byte it actually matches stays inside the text.

The risk is bytes past the view being taken as part of the document. A key cut short whose rest lies in the padding, like "k" followed by "ey", must not be matched. Digits or a dot after a number, or "2}" after a number near an object's end, must not extend it. The number readers probably also read in blocks past the end and need the same check. My test builds a buffer of the document, then more text, then 40 '7's, and reads a view covering only the document. The reader is warmed with the key "key" so the known-key path is taken. Each view is read twice, and the result or error message must match what `Sylvane::read` gives on the document alone.